The program reads and writes everything in its own install folder: the settings file, the class list, the default access log and the FTP download folder. That breaks for installs in system locations, where users cannot write. Per-user settings and documents should live in the user's own configuration and document folders. Shipped read-only files such as the help should still be found next to the program.

Right now the user's config folder is found only inside the registry store. There, a private UserConfigFolder returns $XDG_CONFIG_HOME when it is absolute, then $HOME/.config, then the passwd home directory, and finally a bare ".config". A private MakeFolders next to it creates each missing prefix at mode 0700 and checks the result with stat. The settings path, the class file, the help file and the LogFile and FtpLocalFolder defaults are all built from ProgramFolder() instead. Those callers are about to switch to a new data-files layer with SettingsFolder, DocumentFolder, ShippedFilePath and ClassificationFileToLoad. That layer needs the same config-folder lookup and folder creation. Copying the code a second time would risk the two drifting apart, so I am moving both functions into the paths module and declaring them in its header.

While doing that I am also adding a FolderExists to match FileExists, and MakeFolders uses it for its final check. No difference: FolderExists returns false for an empty string, and so did the old inline stat, because stat fails on an empty path. The registry store then just drops its copies, along with the pwd.h and cstdlib includes. Tests should pin down a few things. A relative XDG_CONFIG_HOME must be ignored. An empty HOME must fall through to the passwd entry. MakeFolders must create nested parents and must succeed when the folder already exists.